The warning boxes shown when "call" or "save number" cannot go ahead need to be consistent and hard to miss. Each should carry the standard prompt title and be modal. It should also stay open until the user dismisses it or the SIM goes away. Today the tests only check text, icon, buttons and window flags, so a box without a title, modeless, or closed too early would pass unnoticed.

The tests callTakesExactlyOneNumber and saveNumberNeedsThePhoneBookAndOneNumber record each message box the window raises in m_boxes. They check its text, icon, window flags against kBoxFlags and, for the call case, the single IDS_OK button. Nothing yet asserts the title, whether the box is modal, or whether it is tracked as a box that losing the SIM should close. I want these warnings to use the translated IDS_STR_PROMPT title, to block the window while up, and to be registered as kept open, so a SIM removal can tear them down and none is left orphaned.

The recorded box structure probably needs title, modal and keptOpen fields, filled by whatever hook captures boxes in the test. The production code that builds these warnings needs a look to make sure both paths go through the shared helper that sets the title, modality and keep-open tracking. I compare the title through m_window->Translate so the check does not depend on the locale. The save case still calls cleanup() at its end so the window is destroyed before the phone book it may hold.